The control-channel test fixture has its transfer manager listen for downloads on an unspecified address, while the channel itself listens on a unique loopback address. When another program on the machine already holds port 2010, download tests can fail. Downloads in these tests should listen on the same per-test address as the channel, so the tests stay isolated.

Right now the fixture's setup assigns `address = uniqueLoopbackAddress(0)` and hands that to `channel.Listen`. `TransferManager`, however, is built with `QString()` as its address, which probably means it binds downloads on a default or wildcard interface. Judging by the new comment, that bind takes port 2010. If some other process on the host already has 2010, the transfer listener collides with it, and the control-channel tests break for reasons unrelated to the code under test.

The fix is to compute the unique loopback address once, as a member initialised before `transfers`, and pass it both to `TransferManager` and to `Listen`. The initialisation order matters. `ownAddress` has to be declared ahead of `transfers` so it already holds a value when the member initialiser runs. I could call `uniqueLoopbackAddress(0)` a second time, but that might return a different address, so one shared member is cleaner. I still need to check that `TransferManager` really binds its listener to the address it is given. The existing tests should then pass even while port 2010 is taken elsewhere.